The Qt object names used to find widgets in tests and tooling are Spanish and inconsistent. The message box is "mensaje", and its buttons get names built from their label text, such as "botonAceptar" or "botonSí". That last one carries an accented character, and every name changes whenever a label is retranslated. The rest of the UI (actions, menus, dialogs, the editor view) is moving to stable English object names. The message box and its buttons should follow: a fixed English name for the box and one for each button, independent of the visible Spanish text, which stays as it is.

Today CQtMessages::Show builds a QMessageBox, names it "mensaje", and adds one QPushButton per ButtonSpec returned by Buttons(). Each button's object name is the string "boton" joined to spec.text, the same UTF-8 label the user sees. So the object name of a button is tied to its display text. Cancel appears in both OkCancel and SaveDiscardCancel and ends up "botonCancelar" in each case, which is fine. But Yes becomes "botonSí", with a non-ASCII character, and because the name is concatenated from a plain char* it probably isn't even decoded as UTF-8 the way the label is via QString::fromUtf8. Any label change would also silently rename the widget and break whatever looks it up by name.

The clean fix is to separate identity from text. I'll add an objectName field to ButtonSpec and fill it in the table in Buttons(). The table already pairs each MessageAnswer with its label and role, so adding the object name there keeps all per-button data in one place. The alternatives are worse. Deriving the name from MessageAnswer with a separate switch would duplicate the mapping, and transliterating the label would still couple the name to the translation. The names will be okButton, cancelButton, yesButton, noButton, saveButton and discardButton. That matches the "okButton" the about dialog is also switching to, so tests can use one vocabulary across dialogs. The box itself becomes "messageBox". The fallback at the end of Buttons(), for MessageButtons::Ok, must get "okButton" too, or the aggregate initialisation leaves objectName null.

Accessible names stay on the Spanish text, and the box's accessible name stays the caption. Only object names change, so screen readers are unaffected. Cancel sharing one object name across two button sets is intended: only one set exists per box.

Anything that searches for "mensaje" or "boton…" names needs updating. That is probably the GUI tests and any test helper that auto-answers message boxes; I still need to grep the project for these strings. A test should open each MessageButtons variant, find the box by "messageBox", and check that each expected English button name is present and that clicking it returns the matching MessageAnswer.